When another program holds the question bank's lock, the written-exam sheet behaves badly. An answer the bank does not take is not kept: the sheet falls back to what is stored, so the student's choice or typed blank is lost. Every answer's store and the countdown's store of the time left can keep the sheet waiting on the lock, and the countdown loses seconds while it waits or while a failure box is open. A busy bank should lose no answer. Unsaved answers should be visibly marked and saved automatically once the bank is free. The countdown should keep true time. A hand-in on a busy bank should say so and let the student try again.

Today each answer goes to the bank on its own as the student gives it. If the write fails, its box appears and the sheet is put back to what is stored. That is fine for a broken disk, but wrong when another program simply holds the lock for a moment: the answer is gone, though nothing is actually wrong. The countdown's store every 15 seconds has its own trouble. `StoreTimeEvery15Seconds` needs a static `storing` flag because a failure box runs its own loop and ticks keep arriving inside it. `FTimeStoreFailed` keeps later failures quiet. `TimerTimer` is called once per `QTimer` timeout, so any tick the program could not take on time is lost.

The fix starts with remembering what the student gave. I keep a `PendingAnswers` set, `FPending`, holding answers the bank has not taken yet. `StoreAnswers(busyMs, then)` writes all of them in one write, with the time left (or whatever `then` does) in that same write. It waits at most `busyMs` for the lock and raises `BankBusy` when another program holds it. On any failure the answers stay pending. An answer just given goes through `StoreGivenAnswer`. The countdown's store goes through `TryStoreAnswers`, which waits only briefly. That wait is `kQuickStoreWait`, 250 ms: long enough to get past another program's short write, short enough that the student should not feel it.

Failure reporting moves onto the form. `FStoreFailed` replaces `FTimeStoreFailed`: a box is shown for the first failure since a store last succeeded, for answers and time alike. The countdown asks for its box to be shown once the tick is over, so the tick is never stuck behind a modal loop. That lets the static `storing` guard go. `BlankEditExit` is split so that `NoteBlank` records the field's text and says whether it now needs storing: either it changed, or it is still pending. `ShowPending` puts the red "未保存" mark on each pending group or field, and the mark's tooltip explains it. A first busy bank also gets a notice saying that the answers are safe.

For the countdown I don't want to trust timer delivery. A `QElapsedTimer`, started when the form is made, records when the countdown began (`m_countdownStart`) and how many ticks have been taken (`m_ticksTaken`). `RunDueTicks` takes every tick the clock says is due, so one long store catches up at the next timeout. `StartCountdown` starts the timer only if it is not already running, so a running timer keeps its rhythm. `m_countdownTimerId` ties the counted ticks to one run of the timer.

Edge cases. `handIn` now catches `BankBusy` from `ScorePaper`, says how many answers are still unsaved, and leaves the sheet answering so the student can hand in again. `AttemptBlankCount` must no longer rest on the held-open blank-answer query. The attempt's blank count is the one it was started or resumed with, probably because that query can show stored rows that differ from the pending ones. `trimControls` is removed from two files and will probably live in one shared place; I still need to check where. Leaving the sheet must still never be blocked. A leave that changes nothing itself tries the pending answers with the short wait, and a failure there must not trap the student.

Tests should hold a lock from a second connection and then check several things. A choice and a blank survive and show the mark. Nothing is written while the lock is held. Once it is released, the next store writes everything and clears the marks. Only one box is shown until a store succeeds. The countdown loses no seconds across a blocked store. A busy hand-in leaves the sheet answering and shows the pending count.